The journal's views don't compute time the way the report does, so figures such as boards per hour by socket and day can come out different from the report's, and they may differ between SQLite and PostgreSQL. The views, the outbox and the report should all share one definition of "now" and of time arithmetic, and should give the same results on both databases.

OutboxTable currently builds its own nowMs expression inline. On PostgreSQL it is CAST(EXTRACT(EPOCH FROM clock_timestamp()) * 1000 AS BIGINT). On SQLite it is the julianday('now') formula cast to INTEGER. The views probably carry similar SQL of their own, so every caller can drift from the report. Instead of adding another copy in the views, I'm moving the time SQL into JournalTime.h. OutboxTable will take journalNowMsSql(postgres) from there, and the other journal code will include JournalTime.h in place of JournalSchema.h. Each backend's expression stays the same. Only its home moves.

The views' new time handling needs its own schema version, JournalTimeSinceVersion = 7, so existing journals get their views rebuilt. I still need to check how the migration path handles that.

The test should check boards_per_hour for every socket and day, not only A1, and compare to 15 digits on both backends. A2's May 31st boards end at 23:05, and that row should give 3/(215/60), which is where a day-boundary error would show up.